When a `Write` created a file, or its transcript keeps no patch, the session's lines for that file come from Git. The session start that Git compares against is taken only from where the session's first tool call found HEAD. A file committed before that call therefore shows no line at all. Lines from commits that might not be the session's are also simply dropped, even when nothing else points to another's work. The session's start should come from when the transcript says it began. Lines of unsure ownership should be kept unless other work beside HEAD also brought them, so reviews don't lose the session's own lines.

Right now `SessionChanges` takes only a location, and `SessionLines` carries `since_session_start` and `others_left_out`. With only the location to go on, the Git side can't know when the session began beyond where the first call found HEAD. So work committed before that point is invisible. It also leaves out every line from commits whose ownership is uncertain. The transcript carries a "timestamp" on its entries, UTC in ISO 8601 form. The first dated entry tells when the session began, and HEAD's reflog at that moment gives a better start.

I'll add `SessionBegan`, an optional count of seconds since 1970, and pass it as a second argument to `SessionChanges`. `transcript_scope` gains an out-parameter `began` that receives what the whole transcript says. Each Git query is told the start as far as the transcript read so far says. That is probably enough, since the first dated entry usually precedes any edit. A lone global pass over the transcript before asking Git is the alternative, but it would cost a second read.

In `SessionLines` I'll replace `others_left_out` with `whose_unsure`. Its meaning changes: only lines that another's work beside HEAD also brought are left out, and the rest are kept as the session's. I'll add `start_told` so callers can say whether the start came from the reflog or from the first call. The timestamp parser has to reject malformed text and times before 1970, and handle "Z" or ±HH:MM offsets and fractional seconds. The Git layer needs reworking too, towards commits with their added lines per file. Existing tests and the `no_git` stub need the new signature and the `began` argument. A test should pin that `began` comes from the first dated entry and stays empty when no entry has one.